The file-splitting window's work list does nothing yet. The "+Files", "+Dirs" and folder-cut buttons have empty handlers, and the list ignores files dragged in from a file manager. Double-clicking does not remove entries, and the file count and size labels always stay at " 0". The list should be fully usable.

Right now MainWindow builds the work list area with placeholder lambdas for morefiles and moredirs, and the options panel with one for cortafolder. Mirror only rebuilds lista1_ when the item count differs from form_.Lista1, so a same-length change would go unseen. The lbl_cuantos and lbl_size labels are created but never kept, so they can't be refreshed. I'll store them as lblCuantos_ and lblSize_ and set them from form_ in Mirror. I'll move list syncing into a MirrorList helper so the comparison can be done properly, probably by content and not just size.

For drops, I don't want QListWidget's own internal item moving to swallow them. So I'll enable drops on the viewport and filter its events through the window, in a ListEvent handler that reads file URLs from the mime data. It should accept both files and folders. Double-click routes to Lista1_DblClick with the current row. Tests should check that dropped paths end up in the form's list, that a double-click deletes, and that the labels track the form.